The HTML result pages (the error page, the registration and file acceptance pages, and the member profile page) are built inside the member command module, even though they are not specific to member commands. Anything else that wants to answer with one of these pages has to depend on the member code to do it. The page builders should stand as their own module, separate from the member commands. Every page must stay byte-for-byte the same, and the account-command tests must go on checking each refusal and acceptance against the shared page builders.

Today this account-command test includes "member/Pages.h" next to "member/WebModule1.h". It compares every registration and password-change outcome against member::ErrorPage(message) or member::RegistrationAcceptedPage(). The message texts it passes, such as texts::IdAlreadyRegistered, texts::RecordTooLarge and texts::PasswordNotChanged, come from the member texts. The page builders themselves, though, have nothing member-specific in them: they wrap a message in a fixed HTML frame with a META header, or they read a member record and lay it out as rows.

The need is structural. With the builders in the member namespace, the pipeline, WebModule1 and any future command family all reach into member code just to produce an error page. So I am moving them into a pages module with its own header under "pages/". The refusal outcome enum that CommandRegistration passes to Refuse goes with them, so it becomes pages::Outcome. The page code probably owns its own texts table as well. The record code likely needs one too, because the pages test now pulls in "PageTexts.h" and "RecordTexts.h" alongside the member texts.

I could leave a forwarding header in member/ that re-exports the builders through using-declarations, so that callers like this test compile untouched. I'm not doing that. It would leave two names for the same function and hide which module really owns the pages, and the number of callers is small enough to update directly. So in this file I swap the include for "pages/Pages.h", keep the includes alphabetical, and change each member::ErrorPage and member::RegistrationAcceptedPage to the pages:: spelling. The message arguments stay in the member texts, because only the page builders move. The expected file contents after registration and password change stay exactly as they are.

The same rename has to reach the pipeline tests, the pages byte tests and the profile-page tests. It also has to reach WebModule1's command code, where every Refuse call now names pages::Outcome. I still need to check any other caller of the old header, because once the header is gone a missed caller fails to compile rather than silently compiling against something stale.

The tests should show that nothing about the output moved. In the pages tests, the byte counts and exact strings stay unchanged: 154 bytes for an empty error page, 180 bytes with the no-data message, 191 for file acceptance and 277 for registration acceptance. The ordered refusal cases here should still produce the same error pages, and a refused registration must still leave an existing record untouched. The text round-trip test should also cover the page and record text tables, so that every moved text still converts back to its spelling.